The track-page layout sizes (the 48-byte page head and the 24-byte string-chunk head, along with the related file-head, read-size and staging figures) are written out as separate private constants in several places: the page writer, the track-index loader, the gone-track removal pass and the sort-key reader. They even go by different names, with the chunk head called both "chunk head" and "string head". If one copy is ever changed and another is not, writer and readers disagree about the format without any warning. I want every part of the library builder to use one shared definition of the track-file layout, with no change in behaviour.

Right now `ReadPageKeys` relies on its own `kPageHeadBytes` (48) and `kChunkHeadBytes` (24). It uses them to reject a short read with `kReadShort`, to flag a page whose stored size is smaller than its head as `kReadDamaged`, to bound the chunk loop so that at least one chunk head fits before `limit`, to reject a chunk whose head field is smaller than the chunk-head size, and to find where the UTF-16 text starts inside each "qvst" chunk. `MakeTrackPage` writes those same offsets from its own copies. The index loader and the removal pass carry a third and fourth copy, where the chunk head is named `kStringHeadBytes`. Each copy happens to agree today, but only by hand.

The fix I want is one shared set of track-layout constants that the writer and every reader include, replacing each file-local definition. I'm not keeping the local names as aliases of the shared ones, because that still leaves a private name per file and keeps the "chunk" versus "string" split alive. Each file also stays free of its own layout copies for the file head, the 2048-byte page read, the 2064-byte staging reserve and the path restart. Constants that really belong to one file stay where they are, such as the `kRead*` failure codes here and the browse/list/index head sizes in the loader. Where the shared definitions should live still needs a look, so that all four users can include them without pulling in more than they need.

The shared values have to equal the current ones exactly (48 and 24 here), or every existing track file becomes unreadable. Every comparison in `ReadPageKeys` keeps its exact form; only the name changes. That includes `got` against the page-head size, `page_size` against the page-head size, `limit - at >= ` chunk head, `head <` chunk head, and the text offset `at + chunk head + 2 * i`. So the handling of damaged or truncated pages has to stay exactly as it is.

A test should build a page with `MakeTrackPage`, then read it back through `ReadPageKeys` and through the index walker, and check that the track number and slot keys come through. It should also cover edge cases. A read shorter than the page head must give `kReadShort`. A stored page size below the head, or a chunk whose head field is below the chunk-head size, must give `kReadDamaged`. A chunk that ends exactly at `limit` must still be accepted.